The ZelmarProtractor control answers only its own bases' interfaces. Hosts that expect a full ActiveX control cannot use it. They cannot draw it through IViewObject, persist its extent, quick-activate it, get class info, or take a bitmap of it through IDataObject. The protractor should answer the same standard control interfaces as the other controls, so containers can embed, render and save it like any full control.

Today the protractor's QueryInterface stops at what its own bases answer. The view, persistence, quick-activation, data-object and class-info interfaces are missing. The platform header is getting a shared per-control helper, StandardControlInterfaces, for exactly this, and the logbook grid adopts it with a member plus a QueryExtraInterface override. I do the same here rather than writing those interfaces by hand in the control. The helper draws through an optional DrawControl(HDC, const RECT&) if the control has one; otherwise it stretches a copy of the window's surface. I give the protractor a DrawControl that calls DrawRuler with state_ and CurrentFont(). That way IViewObject::Draw and the IDataObject bitmap render the real ruler, even when no window exists yet or it is hidden. The helper also reads the class's type library, so I declare a static TypeLib(). Its definition still needs writing in the source file.

The standard_ member goes last, after the font and state members it depends on. I skip ControlAccelerator, so TranslateAccelerator answers S_FALSE. Tests should pin down several things. Draw into a memory DC should match the window's painting. Extent save and load should round-trip through a stream, and a short stream should fail with STG_E_READFAULT and change nothing. IsDirty should track changes to the extent. Asking IDataObject for CF_BITMAP on TYMED_GDI should work, while other formats and media fail. GetGUID should answer the default source interface.